Confirming an entry that leaves a cell's value as it was still marks the item and its row as changed. Examples are a blank in an empty number or date cell, "07" over 7, or a value written another way. Refresh then asks to save when nothing changed. Such entries should change nothing, and the header comment should say how they are reported.

The header comment says an entry that is stored is reported by entryTaken(row, column). One that was refused, stayed in its cell and was given up with Escape or put back as it was opened is reported by refusedEntryEnded(row, column). checkEntry converts the typed text, then checks length and the column's rule, and nothing compares the converted value with what the item already keeps. So a blank over an empty number, or "0.50" over 0.5, is probably stored as a change. I will add holdsValue. It runs the value through storage in a probe column of the same type, so a decimal's rounding and a date-time's milliseconds apply. It then compares that with the held value, treating null as equal only to null. checkEntry marks such entries Entry::unchanged and Taken before the length and rule checks.

The comment gains a sentence that these count as an entry left as it was opened. Whatever code consumes Entry::unchanged to report that still needs a look. Tests should pin down the following. Invisible-only text leaves empty non-text cells empty. "7.504" matches 7.5 and "7.505" does not. A text column's blank is not unchanged. ModifiedCount stays 0, and Refresh asks nothing.